The USB emulation harness calls its device description type a "spec", and most of the code names its variables, parameters and accessor after it too. The project also uses "spec" for per-family API tables, which are an unrelated idea, so reading or searching test code is confusing. The type holds nothing but a device's descriptors plus where it sits on the bus. I want the type, the device accessor, the fingerprint-module helper and test code to be named after descriptors throughout. Emulated bytes and behaviour must not change.

Right now the harness keeps one struct that describes an emulated device. It holds the vendor and product IDs, bcdUsb and bcdDevice, class and subclass and protocol, maxPacket0, the strings, configurationValue, an optional busNumber and deviceAddress, and the interface list. stringIndices, deviceDescriptor, configDescriptor and buildDescriptors all take it as a parameter named spec. So does UsbEmulation::add, which copies it into Impl::spec. The ioctl handler reads it again to answer GET_DESCRIPTOR. The sysfs record generation reads it for PRODUCT, idVendor/idProduct and bConfigurationValue, and to build the descriptors blob. The accessor EmulatedUsbDevice::spec() hands it back.

The problem is the name, not the behaviour. The word "spec" also names the FamilySpec tables on the WBF side, which describe how an API family binds its arguments. A reader who greps for "spec" in the tests hits both ideas. What this struct holds is, in practice, the device's descriptors. The header comment already says an emulated device "is its descriptors". So I'm renaming the struct to UsbDeviceDesc, the accessor to desc(), and every parameter, local and member called spec to desc. On the other side, FamilySpec becomes FamilyTraits, so each word names one idea.

I thought about adding a type alias and keeping the old name for a while. It would save touching call sites, but both names would stay in use and the confusion would remain. The users are all in-tree: the fingerprint-module helper, the harness tests and the WBF fixtures. A clean rename is cheap, so I'm doing it in one go. For the same reason fpModuleUsbSpec becomes fpModuleUsbDesc, and the fixture's addModule takes a desc.

There are a few things to watch. Inside Impl the member becomes desc. The helpers there (resetState's kernel-driver loop, hasInterface, hasEndpoint, interfaceOf, the GET_DESCRIPTOR branch) just read the member. They take no parameter of the same name, so nothing gets shadowed. The free functions take desc as a parameter, and no member is in scope there. In add, the parameter desc is copied into impl->desc, and the bus/address defaulting reads desc.busNumber and desc.deviceAddress exactly as before: bus falls back to 1, and the address comes from nextAddress when none is given. The header comments need the same word change, including the one on replug ("kernel drivers as in the desc"). The comment in StringIndices about the per-interface index vector should say desc.interfaces as well.

Beyond the harness source, I have to update the header declarations, the fingerprint module's helper and its header, the harness tests (StringDescriptors, KernelDriverBlocksClaimUntilDetached) and the WBF tests that build variant devices (EnumeratesListedDevicesByRow, ConnectByPath, BusyClaimDetachesKernelDriver). The FamilySpec constants and their builder functions also need renaming. Any other code that still spells the old names probably exists as well and needs a look, since nothing will keep the old spelling alive. The build will flag whatever I miss.

Nothing observable should move. The device and configuration descriptor bytes, the string indices, the sysfs attributes and the address assignment all come from the same fields in the same order. The existing tests are the right check: string descriptors read back as "Widget" and "Vendor port", kernel-driver-bound interfaces still block claims until detached, and enumeration by row is unchanged. A useful extra check is that buildDescriptors on vendorClassDevice gives the same blob as it does today.